At START, a SerialNum or UID on the settings page that is below the station's counter mark is only warned about, so the run can reuse numbers that may already be on drives. START should raise such counters the way reading settings does. It should still leave alone a counter that a STOP before the first worker gave back, since those numbers were never handed out. A marks file saved with CR-only line ends should also read correctly, and a stray CR inside a line should not silently hide the marks after it.

Today `CountersBelowMarks` and `RaiseCountersToMarks` take only the settings and the marks. START's `TellCountersBelowMarks` lists the counters below their marks and skips any whose value equals the given-back SN or UID. It compares the value alone, not the mask or OUI it belongs to, and it only warns. I want START to raise, so the given-back exception has to live in the library, where the raise happens. I am adding an optional `keep` `CounterMarks` argument, keyed by range like the marks. A counter is left as it is only when `keep` holds exactly its value for its own range. Defaulting `keep` to empty leaves the read path unchanged. The caller's `givenBack_` becomes a `CounterMarks` to match. An empty counter is no number, so it is never reported.

For parsing, a file with no LF at all splits on CR. Otherwise one trailing CR is stripped as before. A CR followed by anything other than CR makes the line no mark, because a mask keeps every character to the end of its line and may end in CRs of its own. Tests should pin down the following: a CR-only file parses; an LF file with a CR in the middle of a line is refused with that line's number; a mask with trailing CRs survives; a kept value is skipped, while a different value or range is raised; an empty counter is ignored.